Qtractor on Debian finds our CLAP plug-ins and lists their names, audio channels and parameters, but the editor is not covered. Qtractor's scanner runs the plug-ins in a host that offers no timers, and if a plug-in does not report an editor there, Qtractor has no reason to show one, and users lose the editor in that host. The scanner's listing should mark every plug-in it lists, mono and stereo alike, as having an editor. It should do so exactly once, whatever other flags appear beside it.

The Qtractor test writes a CLAP:path line to the scanner's standard input and splits each output line at '|'. It checks the name, audio in:out, MIDI in:out, parameter count with bypass, module path and index. The sixth field, the flags, is never read, so a plug-in that the scanner lists without an editor passes. The scanner's host offers no timers. My guess is that the editor path, or the plug-in's report that it has one, depends on the host offering timer or fd support. That would explain how the editor goes missing in Qtractor while it appears in hosts that offer timers. Whatever the plug-in side needs, a test has to pin the outcome in Qtractor's own terms first.

I'm turning the field splitter into a general split(text, separator), so the same helper splits lines at '|' and the flags field at ','. I'm not comparing the whole field to "GUI", because Qtractor puts other flags there too (EXT, RT and probably more, depending on the plug-in and the Qtractor version). An exact match would break when those change. Counting "GUI" among the comma-separated flags and expecting exactly one accepts any neighbours and catches both a missing flag and a doubled one. A substring search would be looser and could match a longer flag by accident. The test name and the header comment grow to say the editor is listed and that the scanner's host offers no timers, which is the condition that matters here.

On the plug-in side, its report of an editor probably has to stop depending on host timers at scan time, and that still needs a look in the plug-in code. The in-tree CLAP test host is gaining a choice of whether to offer timers and fds, plus a way to watch fds directly, so the no-timers case can probably be exercised without Qtractor as well. The check runs for every built variant, so mono and stereo both have to carry the flag.